Operations are being changed to build their new records into a result instead of appending each one straight to the document chain. Today a curve name is made unique only against the records already in the document. Two records made by the same operation can therefore end up with the same curve name. Names need to stay unique across both the document and the pending records, with the same "name(1)", "name(2)" numbering as now.

Today makeUniqueCurveName walks the single chain from pFirst. When a record has the candidate name, it builds strName plus "(n)" from the original name, bumps the counter, and restarts the walk from pFirst until it reaches the end without a hit. This worked because operations such as the RG 1.6 spectra appended each record to the document before naming the next one. Now records collect in an OpResult first, so the second record never sees the first one's name.

I'll add an overload that takes a second chain, pMore, for records the operation made that have not joined the document yet. A lambda, isTaken, checks both chains in turn. A null pMore just contributes nothing. The loop keeps the same numbering from the given name, and the old two-argument form forwards with nullptr, so existing callers behave as before.

I could concatenate the chains temporarily instead, but that would mean touching pNext on records the caller owns, which is worse. The header comment needs the new overload documented.

Tests should pin down:
- a clash found only in the pending chain;
- a clash in both chains, giving "(1)";
- case sensitivity;
- an unchanged result when pMore is null.